Several test fixtures each carry their own copy of a helper that runs a Lua chunk and returns its error message. The copies have drifted. Some leave the stack unbalanced, and one dereferences a possibly null message. Tests should share one consistent, stack-safe way to get a chunk's error through the engine.

This fixture's errorOf loads and runs the chunk with luaL_loadstring and lua_pcall. On failure it pops the message and returns "(no message)" when lua_tostring gives null. The module test has the same copy. The extensions test has a free function whose success branch returns before popping anything. When loading fails it short-circuits, returns "" and leaves the message on the stack, and when loading succeeds but the call fails it falls through and reads the message without checking it. ScriptState::errorOf already does this properly: it saves lua_gettop, uses lua_isstring with a clear fallback text, and restores the top with lua_settop.

I move that body into a free chunkError(lua_State*, chunk), declared in ScriptState.h. ScriptState::errorOf and a new ScriptedEngine::errorOf both call it. I prefer this to having ScriptedEngine own a ScriptState, because the engine has its own state. The fixtures then forward to engine.errorOf. ScriptedEngine.h needs to include ScriptState.h. Tests should check that a chunk that runs cleanly gives "" and that the stack depth stays the same after a failing chunk.